The code's formatting is uneven. Some declarations and calls wrap at a narrow width and others run much longer, and comment alignment and if/else layout are inconsistent. The wanted result is one consistent layout across files, with no change in behaviour, so that reading the code and its diffs gets easier.

In this file, the expectedDigest overload of ConfirmAdminPassword spreads a one-statement body over three lines. Its three neighbours, the two ConfirmPassword overloads and the PasswordCheck overload of ConfirmAdminPassword, each sit on a single line. The three-line form looks like what a narrower line limit would produce. The same pattern shows up elsewhere: signatures such as registerGoodsBill and buttonRow are wrapped, trailing comments are padded with extra spaces, and a short if/else is crammed onto two lines. I want one formatter configuration with a wider column limit, applied across the project, rather than fixing spots by hand.

Here that means joining the overload onto one line to match its siblings. It still forwards to run with expecting(expectedDigest) and true. Nothing semantic changes, so no new test applies. I only need the build to stay green and the existing tests, if any, to keep passing. I still need to check that the other files follow the same settings, including include ordering and putting template headers on their own line.